A few lines in the fuzz harness, and in the icon-writing tool, run past the column limit the rest of the code follows. They should be wrapped so the sources read consistently and pass the formatter's check. How either program behaves must not change.

The `for` header in `LineBreaks` runs too long. It counts "\r\n" pairs by searching from `at + 2` after each hit. The `perBand` initialisation in `LLVMFuzzerTestOneInput` also runs too long. It adds 8 to `std::max(0, modOptions::VSpaces + 1)`, cast to `std::size_t`. Both run past the column limit. The icon tool's `folder` line has the same problem. This is a layout fix only. I break the `for` after the loop condition and put the step expression on a continuation line aligned under the init. I break `perBand` after the `=`. Every expression, every token order and the `at + 2` step stay exactly as they are, so `LineBreaks` counts the same and the `% perBand == 0` check sees the same value.

I wrap by hand rather than reflowing the whole file so unrelated lines stay untouched. No new test is needed. The fuzz target should still build and keep its behaviour, and the formatter check should report no differences for these lines.